Building a page does more work than it needs to. The line-by-line passes (tag pre-filter, width wrapping), HTML escaping and select-option lists probably copy and regrow their text many times on large pages. I want them to do less of that and produce exactly the same output as now. That includes markup the pre-filter leaves alone, non-ASCII text, and line ends brought in by a translation, which must still come out as CR LF.

Right now LineViews splits a text into views with its own loop, and each pass appends line by line into a String that grows as it goes. ToString reaches into StringImp and copies with memcpy. HtmlEscape builds a new String for every piece of text, and InsertSelectOptions grows its PageWriter one option at a time. I plan four things: a reusable line reader that skips quickly over units above CR, an output buffer sized once to the expected length, an escape that can measure its result first and append in place, and making String::AppendUnits public so ToString and the buffer stop writing into the body by hand. I prefer this to adding more special-case copying, because it keeps a single splitting rule behind LineViews. A check that a text is already whole CR LF lines lets a pass tell whether it has to rewrite line ends at all.

That check is also where it can go wrong. A translation substituted by SubstituteNativeStrings can bring in a lone LF or a lone CR. Those must still be split and end in CR LF, even inside a head or title outside the formatable region. So I want a test that puts "\n" and "\r" plus accented characters into a translated title and wraps it at width 5. The pre-filter tests should pin two more things: lines without the handled tags, with their spaces, a bare "<", and UTF-8 text, stay byte for byte the same; and "<br/>" after "</option>" still moves to its own line as " <br />". The new escaping needs to agree with HtmlEscape on length and content, including the apostrophe. It also needs to escape exactly once when a writer appends its own text, whatever room was reserved.